A MIDI song played once should end only after its last notes die away, and a looping one should wrap exactly at its end of track. Today the source cannot know whether the channel loops, so it cannot choose the right end. Please fix this so both cases end correctly.

Right now DecodedAhead::Decode takes a loop flag and uses it only for its own bookkeeping. At the source's end it rewinds a looping source with a wrap mark, or it stops at an end mark. An end mark it has not yet passed becomes a wrap if looping was switched on since. The AudioSource it reads from never learns the flag. For most sources that makes no difference. For a MIDI song it does: where the end lies depends on looping, at the end-of-track event when looping, or after the release tails fade when playing once. So I'm giving AudioSource a virtual SetLooping that does nothing by default, and Decode calls it with the flag before it reads anything. Only sources that care need to override it. The header comment on Decode then says the source is told whether it loops.

I set the flag on every Decode call rather than once. Looping can be toggled between calls, and TurnEndIntoWrap already handles that late switch. The MIDI source still needs a look to make sure it honours the flag and can change its mind partway through. For tests, the fixture builds songs whose notes ring past, or stop before, the end tick, with a second track ending at a different tick. They should check that a looping song wraps at end of track and that a song played once keeps the tail of its last notes.